A key move in a list (Up, Down, PageUp, PageDown, Home, End) should ask before it drops input that a grid or panel holds and has not saved. Today the row moves first and then snaps back. Tests also need a way to reach a shown page's tabbed page and form, to drive pop-up lists and panels.

The change here is in the test helper header. ShownPage only exposes window(), but the new unsaved-input tests need two more things. They click entries in the form's List1 pop-up, which needs form(). They also need to reach the tabbed page. So I am adding pure virtual page() returning TabbedPage& and form() returning ProgramForm&. Shown<Page> forwards them to shown.page and shown.form of its PageUnderTest. This needs the services/TabbedPage.h include. ProgramForm presumably comes in through PageUnderTest.h already, which is worth confirming.

Alongside this, RowChooser stops handling key moves in rowColChanged, where it currently resets the row to fromRow after the move. It now filters KeyPress on the grid itself, asks first, and resends the key afterwards. The tests should check each answer to the question. "是" saves, "否" drops the input, and "取消" leaves both the row and the input in place. They should also check that a click on the already-chosen row asks nothing.